The session tests that build codec values the way a peer's encoder would hold them each carry private copies of the same small helpers and OID constants. These include the Bib-1 and USMARC OIDs, text and bit-string setters, and a list-append routine. Having several copies invites drift and makes new session tests harder to write. The shared basics should live in one place that every session test can reuse.

Right now this test file defines its own kBib1 and kUsmarc OID strings, a setText that copies a std::string into a BerOctets through kivCodecCopy, and a setBits that goes through KivBitStringToCodec. It also has an append template that creates the BerList when none exists and appends a fresh record of type T. Other session tests probably need exactly these same pieces. Repeating them in each file is what I want to stop. I'll move them into a shared header under tests/session, next to transport_fixture.h, and include that header here. The wrappers that stay local (newText, newInteger, newBoolean, appendText) stay as they are, and newText and appendText keep calling setText and append unchanged, so their behaviour should not change. This file's callers should keep resolving to the same names. I need to check whether they are inside the anonymous namespace, or otherwise qualified, so that lookup still finds them.

A few other things need care. The shared header has to pull in the codec and conversion declarations it uses. Any other session test that still defines these names locally would clash once it includes the header, so those tests need a look too. No new behaviour needs a test. The existing session tests compiling and passing is what matters.